Reading the stored key file can write past the end of the caller's key array. The read is allowed one byte more than the array holds so that an overlong file can be detected, and the reader probably also appends a terminating NUL. Loading the key should only ever fill exactly the key's length, reject files of any other length, and leave no extra copy of the key bytes behind.

Today read_key passes its kKeyLen-byte key array straight to read_file with a capacity of kKeyLen + 1 and then checks that n equals kKeyLen. The extra byte is how a longer file shows up as n greater than kKeyLen. But the destination is only kKeyLen long, so a longer file writes one byte past it. If read_file NUL-terminates what it reads, which I believe it does but still want to confirm, even a correct-length file writes past the end. The same call appears twice, once for the first read and once after the fresh key is placed, so both paths have the problem.

I will put the read in a small helper, load_key. It reads into a local buffer of kKeyLen + 2 bytes: kKeyLen for the key, one more so a longer file is still detected, and one for the NUL. It copies into the caller's key only when n is exactly kKeyLen, and then zeroes the local buffer. Simply enlarging the caller's array would change the kKeyLen-sized interface and still leave terminator bytes in the caller's memory. Both call sites in read_key then use load_key, and on failure the caller's array is no longer written at all. Tests should cover three files. An exact-length file loads byte for byte. A file one byte longer and a shorter file are both rejected. With the longer file, nothing past kKeyLen in the caller's buffer should change.